The XML tree views always paint on white with fixed black, brown, green and grey text. On a dark desktop theme they clash with everything around them, and some colours become hard to read.

Keyboard users cannot open the item menu with the Menu key or Shift+F10, and Enter does not start editing a value. Screen readers hear cell text but not what kind of node a row is, how deep it sits, or whether it is expanded.

The Name width a user drags applies to only one tree, and the Value column does not fill the remaining space. These all need fixing so the trees are usable on any theme and by keyboard and assistive-technology users.

Today the constructor overrides the palette, setting Base to white and Text to black. GetCellTextColor then returns fixed constants: a brown for element names, green for attribute names, 0x808080 grey for secondary rows, and white for unknown nodes. That is why the tree ignores the theme. I want to drop the palette override and derive every colour from the palette. Values use QPalette::Text. Names keep their classic hue. Secondary rows take the colour halfway between text and background.

A raw hue or midpoint grey can fail on some backgrounds, so each colour passes through a Readable helper. It measures the contrast ratio from relative luminance, the usual 4.5:1 rule. If the colour falls short, it moves lightness by 0.02 per step in HSL, keeping hue and saturation. It goes darker on a light background (luminance above 0.18) and lighter on a dark one, and stops after 64 steps. On white the brown and green should already pass, so they come back unchanged. The midpoint grey will darken somewhat.

Unknown nodes return the background colour instead of white, so they still blend in. I expose Contrast as a static so a test can check the rule directly rather than pin exact RGB values.

For widths, a shared TreeColumnWidths object holds the Name width. Each view starts its Name column from it. When the user drags the Name section, the view writes the new width back, and every view listens for the change. Setting a width programmatically also fires sectionResized, so an m_applyingWidths flag stops that echo from writing back again.

FitValueColumn gives Value whatever the viewport leaves after the other columns, but never less than kValueWidth, so a narrow window scrolls instead of squeezing. It runs on viewport resize through viewportEvent and after every Name change. It skips the call when the width is already correct.

For the keyboard, keyboard-reason context-menu events and a keyPressEvent check for Key_Menu or Shift+F10 both open the menu under the selected row's Name cell. The key press is ignored while a drag is in progress. A platform may send its own menu request right after the key, so OpenContextMenuAtSelection returns early if the menu is already visible. It also does nothing without a selection.

I will split the mouse path into OpenContextMenu, taking an item and a global position, so both routes build the menu the same way. Return and Enter join F2 and Ctrl+F2 as accelerators, with both mapped to ChangeValue. I should check this does not collide with Enter committing an open editor.

For accessibility, the control now asks its subclass for a row description and for whether an item can never have children. GetRowDescription formats the kind, the level (counting top-level rows as 1) and, for rows with children, expanded or collapsed, using string-table entries. IsAlwaysLeaf is true for any non-element node. The item helpers no longer take the withEntry flag, so my AppendItem and InsertItemAfter calls drop it.

IsCellReadOnly's switch moves into ItemEditLogic::IsCellEditable, presumably so the rule can be shared. I still need to confirm it keeps the same rules: element names only, attribute and instruction names and values, and text and comment values only.

Tests should pin these behaviours:
- On a white/black palette, the element and attribute hues are exact and values are black.
- The secondary grey is neutral and is the same for text names and comment values.
- On both a light and a dark palette, every cell reaches 4.5 contrast.
- On dark, the element name keeps its hue but gets lighter.
- The exact description strings, including how a row's description changes when it is expanded.